The sensor view mixes undo history and every data edit (cut, copy, paste, delete, crop, shift to zero, clear, remove signal, insert from file) into one large class. The rule that each edit is bracketed by an undo snapshot and a commit is enforced piecemeal: the command table does it for Cut, Paste and Delete, while the view does it for the rest. Helpers that must only run inside such a bracket are public. Each edit should keep its own undo bookkeeping in one place, so no edit can slip past Undo, and the view and command table shrink.

Today SensorViewX owns an EditHistory and its snapshot logic. snapshot() copies the whole SignalData along with the graph's offset, scale, anchor and cursor times and the modified flag, and restoreSnapshot() puts them back. Edits wrap themselves in recordUndoStep() and commitEdit(). crop() and shiftToZero() do this inside the view, and removeSignal() does too. Cut, Paste and Delete, however, open and close the bracket in the SensorCommands lambdas around deleteSelection(), copyToClipboard() and pasteFromClipboard(). loadFile in insert mode does the same around pasteStore(). Even so, recordUndoStep, commitEdit, deleteSelection and pasteStore are public, though SensorCommands is a friend and loadFile is a member, so neither needs that. Any new caller could use them without the bracket and leave an edit that Undo cannot reach.

My plan is a separate EditController, held by value as edits and constructed with a reference to the view. It gets friend access to the view's internals, the same way SensorCommands has. All of the removed methods move into it: snapshot and restore, undo and redo, cut, copy, paste, deleteSelection, crop, shiftToZero, clear, clearHistory, removeSignal, and an insert() entry point for the load path. Every public operation then records and commits itself, so the command table becomes one-line calls such as edits.cut() and edits.canUndo(). The other option the code already hints at is to leave the methods on the view and only make them private. That would keep the view bloated and the history tangled with layout and file code. A full command-object undo scheme would also be overkill, because whole-store snapshots already work. The clipboard includes go with the code that uses them. The view keeps syncRows, hasSelection and hasRecords because other code still needs them.

The behaviour to preserve is subtle in places. Cut must be a single undo step that covers both the copy and the delete. Copy must record nothing. Crop with no selection records a step and then commits with false; shiftToZero does the same when there are no records or the first time is already zero. I assume commit(false) discards the pending snapshot, and I'll check that in EditHistory. Paste deletes only a real selection, because with an empty selection the cursor stands on a sample and deleting would remove that reading. Clear wipes the history and clears the modified flag. In loadFile the insert must come after readRecords succeeds, so that a file that fails to read leaves the history as it was. That ordering stays the caller's job.

The destructor should now call edits.clearHistory(). Member order matters too: edits is initialised from *this, and the controller must not touch signalData or graph during construction. I'll keep the constructor to storing the reference.

Besides this file, the header swaps the include, the member and the friend declarations, and SensorCommands switches to the controller API. SelectAll and the other commands that don't edit stay on the view. I should also search for any other callers of recordUndoStep, commitEdit, deleteSelection or pasteStore, because those names disappear from the public interface.

Tests should check the following. A single undo after Cut restores both the data and the selection, and redo reapplies it. Copy leaves canUndo unchanged. Crop without a selection, and shift to zero on data that already starts at zero, add no undo step. A failed insert-mode load leaves canUndo exactly as it was, while a successful one is undone in one step. Clear leaves canUndo false and the window unmodified. Undo restores the modified flag as it was recorded.